Applying a modifier to a node in place, such as `button = std::move(button).foreground(red)`, can lose the node's content, because the result refers back into the object being assigned. Writing a chain of modifiers and assigning the result back to the same variable should keep the title, colours and everything else, since that pattern appears naturally in form-building code.

Every rvalue-qualified modifier on Node, including alert and confirmationDialog here, returns Node&& by doing `return std::move(*this)`. The result is a reference to the very object on the left of the assignment. So `node = std::move(node).modifier(…)` becomes a move-assignment from itself. With members like strings, vectors and optionals, self-move-assignment can leave them in an unspecified, typically empty state, and the title is lost. Chained temporaries mostly get away with it, but in-place reuse does not. Returning Node by value moves *this into a fresh result, which is then moved into the variable, so source and target are never the same object. That costs one extra move per modifier, which is cheap here.

The declarations in the header have to match, and each inline modifier in the class needs the same change. A comment should say why they return by value. A test should build a Button, reassign it through foreground and keyboardShortcut, and check that the title is still "Save" and the foreground is the chosen colour.